The element property pages find the selected element through the canvas view, using a screen number and an index. So the pages depend on the view, and selection and insert state live only in the view. Selection should belong to the document's edit session so the pages and tools can work without a view.

At present the header forward-declares CDorvaView so it can declare SelectedElementOf(CDorvaView&). The implementation builds a lambda that reads the view's CurrentScreen() and selectedElement() and returns an ElementLocation made of screen number and index, or nullopt when there is no screen, no elements or a negative index. The element page then has to resolve that location back into an object. Since selection and insert state are moving into the document's CEditSession, and ElementLocator becomes a function that returns the live CBase* (null when none), the locator should simply take CDorvaDoc and ask the session. I am deliberately not keeping a thin wrapper over the view: that would keep the pages tied to the canvas.

The forward declaration of CDorvaView goes away. The view's constructor must pass doc_ in place of *this, and the page's Commit now takes the live object instead of a location. A test should check that the locator returns null with nothing selected, returns the session's head element once one is selected, and follows a selection change without being rebuilt.